When a storage writer hangs at a stop because its disk stopped answering, the stop currently logs one ERROR line saying the writer "goes on after the stop". Nothing says what happens to the events it holds. Events queued for it, or for a writer waiting behind it, are not counted clearly. If the writer later gets going, it may store or count them again. Release of a directory whose writer will not end also leaves things unclear, and the removal request fails with an unknown error.

The wanted behaviour: a writer that outlasts the stop is given up and stores nothing more. Every event that is not stored is counted exactly once. That means one ERROR line for events held or queued, and a separate WARN line for events that arrived while no output was chosen. When a Release does not see its writers end, the output stays in place, and the removal is refused as storage busy. Operators need loss counts they can trust, and they need replies that say what really happened.

Today `Stop` drains the writers within its time limit and then waits a further `kStopGrace` for the writer to count what it cut short. A writer that is still running after that is reported as going on after the stop. That is ambiguous. The held events may still reach disk later, and any count of them may come a second time. Events queued for the hung writer, or for the next writer waiting behind it in `await_previous_writers`, are not accounted for. Neither are events that came while no output was chosen.

I want the stop to give up on such a writer. The writer checks the give-up before each batch and before it finishes a chunk's files, and from then on it stores nothing. The stop itself does the counting: what the writer holds, plus everything queued for it or for writers behind it, goes into one ERROR line, and what came without an output goes into its own WARN line. To do that, each `WriterRun` needs the `StreamPosition` where its stretch begins. That lets the stop split the queue into writers' stretches and the no-output part. I'll pull `begin_output` out of `set_output` so the start position travels with the writer.

`kStopGrace` moves into the writer settings as `stop_grace`, next to `previous_writer_wait`, so tests can set it to zero. For Release, the safest rule is that nothing changes when the writers don't end: the output stays and `Released.writers_ended` is false. The removal handler then answers `StorageBusy` instead of `Unknown`.

There are edge cases. Events that a write already under way put into the index have to be reported in a WARN line as stored after all. The hang report's field should read `events_held`, not `events_lost`, so it doesn't double-count. The test should hold A at the gate and queue events for A and for B. In one case it also clears the output and sends more. Then it stops past the limit, releases the gate, and checks that the `events_lost` totals match exactly the events that were not stored.